When the ping window opens, it should show its first caption, "Verificando Conexão .... conectando", painted before anything else happens. Events already waiting in the queue should be handled before the timers start. Today only the label repaints, so the window can come up half-drawn.

Today FormShow sets Label2 to kLegenda and calls repaint on that one widget before starting Timer2 and Timer1. That paints the label but leaves everything else in the queue untouched. The caller's pending repaints, and anything posted before the window was shown, only run once an event loop turns, and by then the timers are already running. My plan is to replace the repaint with QCoreApplication::processEvents using ExcludeUserInputEvents. At this point the window is not modal yet, so clicks and keys must not be handled early. They wait until it is modal.

The test file pins this down. It posts a queued lambda before show that reads Label2's text, then checks two things. It checks that the lambda ran during show and saw the caption. It also checks that script->requests is still 0, which shows no ping went out before the timers began. The source file that defines FormShow needs QEventLoop, and I'll comment on why user input is excluded.